Walking a folder currently means building an item for every entry just to learn whether it is a plain file, and each such item may cost a stat of its own. The folder's listing already records every entry's name and kind, so a walk should be able to pass over plain files using only that. For the same reason, asking whether an entry is special (a FIFO, socket or device) should trust the listing's kind when nothing fresher is known, rather than looking at the entry again. Name lookups should also work from string views without copying.

Today a caller can learn about an entry only through an item. `HasEntry` takes a `const std::string&`, so a caller holding a view has to build a string first, even though it only forwards the name to `Listing::Find`. `Special()` always calls `Stat()`. The comment I am writing into it says `Alias` and `Directory` already rely on `kindHint_`, the kind the listing reported. A walk that wants names and kinds gets both only by making a child item for each index.

I am adding `ListedFile(index, name)`. It reads the entry at `index` from `listing_`, the listing that `Count` last read, hands back its name as a view, and returns true only when the entry's kind is `DT_REG`. It deliberately does not fall back to `CurrentListing()` the way `HasEntry` does, because an index only means something against the listing that produced it. Rereading could shift the entries under the caller. Indices stay 1-based to match `Count` and `TrueItem`. Anything below 1 or above `Size()` returns false and leaves `name` untouched. A kind of `DT_UNKNOWN`, a link, a folder or anything else also returns false, so the caller falls back to a real item whenever the listing is unsure. The name points into the listing, and the header says it lasts until the next `Count`. `Refresh` also resets `listing_`, so the view probably should not be used past that either.

`HasEntry` switches to `std::string_view`. `Find` already receives a string there, so it probably takes a view too, but I need to confirm that still compiles. In `Special()`, when `kindHint_` is known and `status_` is absent, I answer from the hint: true unless the hint is `DT_REG`, `DT_DIR` or `DT_LNK`. That matches the `Stat()` path, where a link or a missing entry is not special and neither is a regular file or folder. Once a `Status` exists, it wins as before. The hint can be stale, but that is already accepted for `Alias` and `Directory`.

While I am here I am renaming `hold_` to `heldFolder_`, and the header comment now says it holds only this folder's descriptor and never its entries. With a new accessor reading `listing_`, two `Listing` pointers with vague names invite mixing them up, and that matters because `heldFolder_` has no entries at all. The uses in `Refresh` and `HeldChild` change with it, and the header declarations change alongside.

A test should build a folder whose entries include a plain file, a folder and a link to a file, alongside other kinds, then count them. It should check that `ListedFile` is true only for the plain file, that every index yields the same name as `TrueItem(i)->Name()`, and that indices 0 and one past the count return false without touching the passed-in view. Callers in the sync walk that want to skip plain files can then use this, and the `IsLeftover` check taking a `string_view` lets them test names without copying.